The lifecycle test suite mixes its subject, loading, closing and modal forms, with two long tests about other things. One covers timer arming and firing. The other covers message-box titles and default buttons. Each stacks many assertions about separate behaviours into one scenario, so a failure says little about what broke, and the file no longer reads as a lifecycle suite. The same trimming is happening in the controls, focus and date-helper suites. The goal is a lifecycle file that holds only the close-box and modal-show scenarios and the driver failure-report checks, without these two tests.

Today the file has `UnloadStopsTheTimersAndTimersWaitForShow`, which walks one `Banco` form through several phases. Enabling `Timer1` before `Show` logs nothing. After `Show`, `run_timers(3)` produces three "timer " entries. An `on_timer` handler that disables the timer lets it fire only once. `SetInterval(0)` leaves `rt.ArmedTimers()` empty, and `Unload` turns `Enabled()` off and clears the armed list. `MessageBoxesTitlesAndDefaults` queues three expected boxes. It checks that an untitled box takes the runtime title set by `SetTitle` with `own_title` false and defaults to OK, that a titled YesNo box has `own_title` true and defaults to Yes, and that no boxes remain pending. Each test tangles four or five rules together, and neither is about the load/unload/close lifecycle the fixture is named for.

The plan is to delete both tests and leave the neighbouring ones alone: `CloseBoxAsksQueryUnloadWhichMayRefuse`, `ModalShowBlocksUntilClosedAndFreezesTheOwner` and the driver failure-report section that follows. I'm not splitting them into smaller tests in this file, because that would keep them in a suite they don't belong to. I'm also not marking them `DISABLED_`, which would leave dead code that still has to compile against the driver API. I haven't confirmed whether another suite pins timer arming, `ArmedTimers`, or the message-box title and default-button rules. That still needs a look, and if nothing does, those behaviours go unchecked after this.

I need to be careful about what I leave behind. The `Banco` test form's `on_timer` hook and `Timer1`, and the driver's `expect_box`, `boxes()` and `pending_boxes()`, may still be used by the failure-report tests at the bottom of this file or by other suites. I'll keep those helpers and only drop the two test bodies. The modal test's closing brace has to end up directly before the failure-report comment, so the file still compiles and the remaining tests keep their structure. The parallel trims in the controls, focus, atto-notorio and date-helper suites follow the same pattern. There, any constants used only by the removed cases, such as the atto-notorio message strings, and any file-header comments that describe the removed tests need the same tidy-up.

No new test is needed for a deletion. What has to hold is that the lifecycle fixture still builds and its remaining cases pass unchanged, with modal show still blocking and freezing the owner and the close box still consulting QueryUnload. It also helps to check that no other translation unit referred to the removed test names, for example through filters in a build or CI configuration.